There is no end-to-end check that a product photo sent in the print data actually appears in the printed output. The material card template (modeid 3001, printid 4) should print the picture a bill carries. For bill 501 that is a JPEG in Base64 with line breaks, and for bill 502 a PNG in hexadecimal. The card's text, such as the product name, must print alongside it, and the "图片无效" message must not appear. The card's workbook export should contain the JPEG as a media file next to cells like the model number and speed. Without such a check, a break in the picture path from data to PDF and workbook goes unnoticed.

The process-level suite already prints a sales order to PDF and workbook and checks the sheet XML. It has nothing that drives a picture from data through the whole print run. Lower-level tests cover picture decoding and PDF embedding. Only a process test shows that the real service data for the material card reaches the outputs: Base64 with line breaks, hex for the second bill. I want both encodings and both formats, so I loop over bills 501 and 502 and print each to its own PDF with the same mode and print id.

For each PDF I check the picture with pdfimages -list, looking for the encoding column surrounded by spaces. A JPEG should stay a DCT stream, which pdfimages reports as "jpeg". A PNG becomes pixels, reported as "image". The spaces keep the match off other columns. pdftotext then confirms two things: the "图片无效" failure text is absent, and the bill's product name is present. I pick the name from the bill number's last digit: 三相异步电动机 for 501 and 不锈钢球阀 for 502. That ties each card to its own data rather than to whichever page printed.

For the workbook I print bill 501 to xlsx. unzip -l should list xl/media/image1.jpeg, meaning the JPEG bytes went in as JPEG and were not re-encoded. The sheet XML should hold the text cells MT-Y2-132 and "1440 r/min". This relies on the test data for bills 501 and 502 and the 3001 template existing. If they are missing, that fixture data probably needs adding or checking alongside this test.